Applications always run on the headless window backend, even when a display is available, so nothing ever appears on screen. An application should get real SDL windows when a display can be opened and fall back to headless otherwise. Users should be able to force either choice with --sdl or --headless, or with VADIRO_BACKEND=sdl|headless.

Today the header offers SetBackend and Backend, and Backend makes a headless backend on first use when none is installed. TApplication::Initialize just touches Backend(), so every application ends up headless. Now that an SDL backend exists, the window system needs a way to pick it. I want to keep that choice out of TApplication. I'll declare a TBackendChoice enum with Auto, Headless and Sdl. BackendChoice(argc, argv) reads the arguments, where the last of --headless or --sdl wins, then falls back to VADIRO_BACKEND, then to Auto. InstallBackend(choice) puts the chosen backend in place. Initialize also has to know whether a backend is already there, from a test or from an earlier first use. Calling Backend() would quietly make a headless one, so I'm adding BackendInstalled() to check without side effects.

Edge cases. Auto opens SDL only if a display can be opened and drops to headless otherwise. An explicit Sdl that cannot start throws std::runtime_error instead of falling back without a word. Tests should cover three things. Argument order against the environment variable, with the last flag winning. Auto under an unset DISPLAY and under a working Xvfb display. The throw for a forced SDL with no display.